On narrower screens, maximised at widths from 1024 pixels up, the main window's tool bar cannot show everything at once. Some of the three option boxes end up cut off or pushed into the bar's overflow menu. Every command button and all three option boxes should stay visible, whole and inside the window.

Today vFunBuildToolBar adds the three option check boxes (WykreskujPusteCheckBox, PrintNoDotsCheckBox, cbWordWrap) straight onto ToolBar1, one after another after the buttons, each with side margins. When the bar runs out of width, QToolBar moves the trailing widgets into its extension menu, so the option boxes are the first to vanish. I want the three boxes put together inside a single TToolBarGroup that lays them out in as many rows as the width needs. The bar then holds one widget that can shrink by wrapping instead of overflowing. That group becomes a member OptionsGroup of TFGlowna.

The existing app test lists the bar's placed widgets in order, and the three box names at its end must be replaced by "OptionsGroup". It also needs to confirm that the group's children are exactly those boxes, in order, so their captions and wiring stay checked. Separately, a placement test maximises the window, and it should check that each button but the hidden import, the group and each box lies inside the window at no less than the width of its size hint. It should also check that no overflow button is offered.